The same small pieces of message and decoding logic live in several places. A byte cell is described as "5Ah" or "no byte" by two separate helpers, one of which also handles "no byte or FFh". The unit of a serial number's width ("byte", "decimal digit", "hexadecimal digit") is spelled out in two independent tables. The loop that turns hex digit pairs into bytes and adds them to a checksum is written twice as well. Copies like these drift apart over time. Each piece should exist once, and every message and decoded value should stay exactly as it is today.

In this file, `describe_byte` prints "%02Xh" for a byte or "no byte" for a negative value. The comparison report has its own static `describe` that does the same, plus a "no byte or %02Xh" case when an `or_byte` is given. I'll turn that fuller version into one shared `describe_cell(text, size, cell, or_byte = -1)` and declare it in the board header, which therefore needs `<cstddef>` for `size_t`. The cell becomes `int64_t` so the board findings, whose `value` and `other` are 64-bit, can pass straight in. With the default `or_byte` the output matches `describe_byte` exactly, and the comparison report keeps its three forms. The `-2` sentinel for `BOARD_NOT_NUMBER` still comes out as "no byte", as it does now.

`check_serial_fits` keeps a `UNITS` table indexed by format, and `describe_serial` keeps a second table that says plain "digit" for the decimal and hexadecimal number formats. I'll add `serial_unit` next to `describe_serial` and derive the unit from `BASE`: 0 means "byte", 10 means "decimal digit", anything else means "hexadecimal digit". `describe_serial` will use that unit for USB formats and byte formats, and "digit" for the other number formats. I'm deriving from `BASE` rather than moving one table to a shared spot so that a new format cannot miss a row. I still need to confirm that `BASE` is 0 for both endian formats and 10 or 16 for the USB ones, because otherwise the words change.

The byte-decoding loop in `decode_bytes` in the record reader and the non-SSE branch of `hex_read_16` are the same code. I'll move it into the hex header as `hex_read_bytes`, and the scalar branch of `hex_read_16` will call it with 16. Tests should pin down each `describe_cell` form, the singular/plural wording of "does not fit into 1 byte", unchanged `describe_serial` text for all six formats, and that a bad digit leaves `*sum` untouched.